The journal's order list ("ListView1") is moving from an item widget to a model-backed tree view. The test helpers for reading and selecting list rows only accept item widgets, so the journal tests can no longer count rows, read cells or pick a row. The helpers should work on both kinds of list.

Today ListTexts and SelectRow take a QTreeWidget and walk topLevelItemCount and topLevelItem(i)->text(column), selecting with setCurrentItem. That API exists only on item widgets. Once ListView1 becomes a QTreeView over a model, none of it compiles against the list. I could add a QTreeView overload next to each QTreeWidget one, but a QTreeWidget is itself a view over a model. So reading through QAbstractItemView::model() covers both with one signature, and lists that are still widgets, such as the client card's ListView1, keep working.

I'll add three small helpers: RowCount, RowText (index(row, column).data() as a string), and SelectRowAt, which sets the current index on column 0 as a click does. ListTexts and SelectRow then build on these. This reads only top-level rows, as before. The journal, order and client-window tests then swap their topLevelItem calls on the journal's ListView1 for these helpers. Those tests also pin the behaviour down: row counts after filters, the client, sum and date texts, and the Картка flow opening the row chosen with SelectRowAt.